Today the first customer's tutorial ("Show a piece...") only comes up after the first sale ends. By then the player has already had to work out how to offer a piece alone. It should appear while the first customer is there and asks for a piece, over her panel with the picker open. It should come up only once, and it should not come back when the picker is reopened.

Right now GSoldNormalState::CountStep calls ShowTutorial(kTutorialSale) when the money count reaches kDone, and slides its panel aside if the page opens. That is the wrong moment, because the page explains how to offer a piece and the offering is already over. The customer screen knows the right moment: GClientsNormalState::ShowJewelIcons runs when her greeting asks and the picker comes up. I'll raise the tutorial there, only on the transition from hidden to shown, only when there is a root and a current client. Calling it on every show would re-request the page each time the picker toggles. I'm relying on ShowTutorial to set the flag and skip it once it's been seen, which probably holds given how the sale used it. Then I'll drop the call in the sold state. Its constant still names the same tutorial and now only documents it.

The shared helper that opens the screen for a customer now has to close the page with Escape when it's on top, and then assert that NewCustomer is back on top. The new test turns tutorials on, clears the customer flag, and waits for Tutorial_client. It checks that the picker is shown, the client is present, the motion is kAtRest and the flag is 1. Then it closes the page and toggles the picker off and on, and checks that nothing reappears.